The memory allocator and collector reach up into the evaluator and the top level by their unprefixed names. They raise errors through the evaluator's error routine and quit through the top level's quit routine. Low-level helpers such as the heap-cell indexer, the heap-value test, the tag test and table registration also carry no module prefix, so it is unclear which layer owns them. I want the memory layer to raise and quit through names of its own, and every shared helper to carry its owning module's prefix. Error codes and fatal exits must behave exactly as they do now.

Today the memory file calls `ev_error` whenever an allocation cannot be met. That happens in `take_cell`, in `string_room`, in `mem_make_string_fill`, when the vector area is short in `mem_make_vector`, and when the software stack overflows or underflows in `mem_push` and `mem_pop`. If the arena `calloc` fails, `mem_init` prints `SJ_MEMORY_FAILED` and calls `tl_quit`. The collector's `corrupt_heap` quits through `tl_quit` in the same way. Heap walks use a bare `heap_cell(i)`. So the lowest layer depends by name on the evaluator and the top level, and its own helpers look as if they could belong to anyone.

I could leave those calls alone and add forward declarations or aliases. That would hide the upward dependency, not name it. Instead I route the memory layer's error and quit through memory-prefixed entry points: `mem_error`, `mem_quit`, `mem_heap_cell` and `mem_is_heap_value`. How `mem_error` and `mem_quit` reach the evaluator's unwinding and the top level's exit still needs a look. Probably they forward to the existing routines or to a hook the higher layers install.

The string, vector and list primitives raise memory-class errors too, such as `E_OUT_OF_RANGE`, `E_NEED_LIST` and `E_VECTOR_AREA`. I switch them to `mem_error` as well. Their tag test becomes `prim_has_tag`, and vector registration calls `ev_register_table` instead of `reg_table`. The collector's heap walks in `find_owners`, `sweep` and `check_heap` use the renamed cell indexer and heap-value test. Any other caller of the old names will no longer compile, so I need to search the whole project for `heap_cell`, `is_heap_value`, `has_tag`, `reg_table`, and the memory file's uses of `ev_error` and `tl_quit`.

The main edge case is control flow, not naming. `take_cell` reads `mem.free` right after its error check, and `mem_pop` indexes `sstack()` after its underflow check. Both assume the error call never returns. `mem_init` likewise goes on to store `mem_base` after the failed `calloc`. `corrupt_heap` is declared `[[noreturn]]` and ends in the quit call, so the new quit routine must be `[[noreturn]]` or the compiler will complain. The new error routine should be `[[noreturn]]` too. The error codes passed along must stay exactly the same, because callers and tests match on them.

I keep the checks themselves unchanged: the `need > AREA_BYTES` and `n >= AREA_BYTES` bounds, the `mem.sp >= STACK_WORDS` limit and the 0xFFFF vector count cap. The collect-once-then-fail pattern also stays. Only the called names change.

Tests should pin that behaviour down. An out-of-range `string-ref` or `vector-ref` index should still raise `E_OUT_OF_RANGE`. `list->vector` and `list->string` on an improper list should still raise `E_NEED_LIST`. Exhausting the string or vector area should still raise the area error after one collection. Pushing past the stack limit and popping from an empty stack should raise the overflow and underflow codes, with control returning to the evaluator's error handler instead of falling through. With the stress switch on, `check_heap` should keep passing, so the renamed heap walk visits the same cells.